Message boxes from the keyway editor, and from the pinhole editor and main window, have the program name typed into each call as the title. If the name changes, every call has to be found and edited, and any one that is missed shows a stale title. All titles should come from one place so they always match.

Separately, every command now has a real handler. The scheme that marked commands as wired or unwired and kept unwired ones switched off is no longer needed and only adds clutter, so it should go.

Right now every message in this editor passes the literal "Vantrel" as the box title. That covers ShowTooMany, ShowKeywayTooWide, the fit refusal in RefusedForFit, the "You must enter all data for previous keyways" notice in AddKeywaySet, and both notices in TypedEntry when the typed count is refused or adjusted. The pinhole editor and the main window's open path repeat the same literal. Each copy is a place where the title can drift. I want a single function in the platform layer that returns the program title. Every ShowMessage call will use it and keep its icon argument unchanged. The rest of each call stays the same: the message text, the MsgIcon::Information where it is passed, and the WriteBox and FocusBox calls that follow. The AddKeywaySet call then fits on a single line.

I considered reading the application name from Qt at each call site. A named function in the platform code is clearer. It also keeps the choice of title in one spot, so that spot can later read from Qt or anywhere else without touching the editors again. I'm also not adding a file-local constant in each source file, because that would only move the duplication.

The second part is the wiring scheme. In the main window, makeAction records each action in wired_ as false and disables it. setCommandWired then enables it and its toolbar button, setActionEnabled refuses to enable anything unwired, and the constructor runs a string of Wire… calls to switch everything back on. Since all handlers are real now, this is only bookkeeping. In this editor, the two setCommandWired calls on the Add and Remove set commands go away. The connect calls stay, and so does the false passed to addCommand. I still need to check where the editor's setCommandWired lives, and remove it along with the rest of the scheme if it belongs to the editor base.

Removing the scheme changes default state, and that is the edge I have to watch. makeAction will no longer disable new actions, so anything that should start off needs an explicit step. The main window constructor will call DisableEditCommands in place of the Wire… calls. The recent-files rebuild no longer touches wired_, but it still sets each item to match tlbViewer's enabled state, so entries listed during a job stay off. ShowFeedsSpeedsCommand enables its action directly. Toolbar buttons will be enabled whenever their command exists. Whatever else called setActionEnabled or isCommandWired needs the same rewrite, and the header declarations have to be dropped too.

Tests should check that each refusal and notice in both editors shows the program title, not a hard-coded string. They should also check that the editors' Add and Remove set commands are enabled and fire their handlers. For the main window, the edit commands should start disabled after construction, every toolbar button with a command should be enabled, and recent-file entries should follow the toolbar's enabled state while a job runs.